The users window's grid test only checks that Cancel drops a correction typed key by key. It does not check that the open cell editor actually closes, and it does not cover a correction already written into the row while the grid holds the focus. That second case matters because clicking Cancel takes focus away from the grid, and that must not end up storing the edit. The test should pin down both cancel paths. To do that it needs a direct view of the users grid type and whether a cell is open.

Today the users grid class that adds `dropEditor` for the cancel button is defined privately in the form's source file. The header only forward-declares `TUserGrid`. So the test treats `FormUser->DBGrid1` as a `TMasterGrid` and checks `grid->state()` against `EditingState` by hand. It cannot see the grid's own notion of editing, and it only checks the typed-key case. I want to move the class into the form's header next to `TFormUser`. It will carry `Q_OBJECT` and a small `editing()` accessor, and `dropEditor` will be defined out of line using `editing()`. The header then needs the `MasterGrid.h` include, and the test can drop its own include of it and use `TUserGrid*` directly.

For the first case, I make sure the window is active before clicking the cell. Otherwise a click may not move keyboard focus, and the "cell still open" premise is shaky. Then I type "x", assert `editing()`, and click `BitBtn3`. After that the grid should no longer be editing, the table should be back in Browse, and row 2 should still read "reza".

The second case is the subtle one. I write "y" straight into the model with `setData` and assert the grid holds focus before clicking Cancel. The click moves focus to the button, and that focus change must not commit the pending row. Afterwards the table must be in Browse and row 2 must still be "reza". If the cancel handler reacts to focus loss in the wrong order, this case catches it. The test itself needs no production behavior change beyond exposing the class.